When the CLI runs against the simulated PC, setting KORVEL_DEBUG has no effect. On Linux it routes the debugger channel to stderr. The simulated machine should honour the same environment variable so that debugging behaves the same way in both setups.

Right now MakeMachine builds machine::MachineOptions from only two values, options.simulate and options.scenarioFile. Whatever the machine layer does with its debugger channel, the CLI never tells it that debugging was requested. So KORVEL_DEBUG probably only takes effect on the Linux path, which reads it elsewhere. The simplest fix is to read the variable where the options are assembled: pass std::getenv("KORVEL_DEBUG") != nullptr as a third MachineOptions field, which means adding cstdlib. The check is presence only, so an empty or "0" value still turns debugging on. That matches "is set" semantics, and I'll keep it consistent with how the Linux side treats the variable.

MachineOptions needs the new bool member in the machine layer. The simulated machine then has to wire it so debugger output goes to stderr, and any other construction sites of MachineOptions need checking. The existing try/catch that turns exceptions into "bad scenario" usage errors stays as it is. A test should set KORVEL_DEBUG with simulate on and confirm the debugger output appears on stderr. With the variable unset, stderr should stay clean.